A report template can name any file in its HTML, and the report view loads whatever it names when it builds a document, for example when it reads the title or exports to ODT. It should load only images given by plain file name from the templates folders, with a size limit. That way, exporting a report cannot pull a user's files into it or stall on a device or pipe.

In the report preview, `documentTitle()` and the ODT branch of `exportTo()` each build a plain `QTextDocument` and call `setHtml(html_)`. A plain document resolves whatever the HTML names: style sheets while parsing, and images when it lays out or writes. The ODT writer probably fetches each image through `resource()` so it can embed it. That means any path in a template ends up inside the exported file. The render side gets a `ReportTextDocument` whose `loadResource` accepts only an image whose name has no scheme, query, fragment or slash. The file must sit in one of the image folders as a regular file, not a link, and be no larger than `kMaxImageBytes`. `printHtml` already switches to it.

Here, I swap both local documents for `render::ReportTextDocument`. I don't write a second check inside the preview. I use it even for the title, which only reads meta information, because `setHtml` can already reach for a style sheet. The HTML export writes `html_` as it is and loads nothing, so it stays as it is. Something at startup has to call `setImageFolders` with the templates folders, or no image will load at all; that still needs a look. A test should export to ODT from templates that name a plain file in the folder, an absolute path, a `..` name and a file over the limit. Only the first should be embedded.